The placebo test currently gives back only summary numbers for each refit: a statistic and a post-period ATT. Users who want the usual placebo "spaghetti" plot need each placebo unit's gap between treated and synthetic over every period. The test should also expose the full gap path of every refit it keeps, paired with the real fit. The paths must line up one-to-one with the placebo ATTs. They must not depend on the number of workers.

Today placebo_refit builds the placebo panel for donor j and fits it. It then boils the fit down to a (statistic, ATT) pair, so pre_gap and att_path are thrown away. fit_with_placebo already runs the real fit next to the refits on the pool. To get paths without copying that logic, I plan to split the helper in two. placebo_panel will only build the panel. A generic map_refits will map every refit through a keep callback, with the real fit optionally run as item 0 of the same par_map_indexed. Then refit_pairs and the new paths function become two thin callers of it.

In the header I declare a PlaceboPath holding the donor's unit index and a gap that is pre_gap followed by att_path, with a defaulted ==. I also declare placebo_paths and fit_with_placebo_paths. Paths have to drop the same refits the test drops, meaning those whose statistic is NaN, so that entry i matches placebo_atts[i]. A single donor yields none. Separately, the augmented estimator needs a real pre-period gap for the ridge adjustment, so its corrections helper grows into an Adjustment that also returns pre_gap.

Tests should check, for every method, that the donor order is right, that the post-period part averages to the placebo ATT, and that the first refit done by hand gives the same bits. They should also check that the paths match between fit_with_placebo_paths and placebo_paths, that a lone control gives an empty result, and that one and three workers give identical output.